The board screens' record grids and palace text boxes are awkward to use. At the screen's fixed size some grids need sideways scrolling, and cell text or titles get cut off. A narrow row-marker strip wastes space. Keyboard focus does not start in the grid, and Tab moves between cells instead of to the rest of the screen. If I click another row while a pending edit cannot be posted, the highlight stays on the clicked row rather than the record actually current. In palaces with a pattern line, that line can sit out of sight below the reading. I want every column visible whole, the highlight always on the real record, and the pattern line always visible.

Today `attach` sizes each grid column once. It takes the larger of the column's own width and the wider of its sample text and its title, plus 6 pixels. Nothing checks the sum against the grid's width, so a screen with wide titles just overflows and gets a horizontal scroll bar. The year and month column lists carry no sample at all, so their cells are measured only by the title. The grid also keeps a 12-pixel vertical header drawn in a 1-pixel font. It adds nothing now that the selection marks the current record, so I'll hide it. I'll also give the grid focus at construction and turn off Tab key navigation: arrows move within the grid, and Tab goes on to the screen's other controls.

For the widths I want an escalation rather than one fixed rule. First I try every column at its own width, widened where its content needs it. If that total exceeds the room, which is the grid width minus the scroll bar extent, I drop the own widths and use content only. If that still doesn't fit, I let each title break onto a second line. I estimate that by splitting the title at its middle character and measuring the wider half. The titles here are short Japanese words, and Qt's word wrap probably breaks CJK text between characters, so the split should roughly match what gets painted. When the two-line level is chosen, the header gets a centred, word-wrapping alignment and a height of two line spacings plus a little. The last section stretches to take whatever is left. I'd rather do this than let columns resize to contents, because the screen has a fixed size and rows loaded later would change the widths. Cell measurement goes through `CalendarGrid::widthFor` so the sizing and the grid's own text margin agree. That lets me drop the per-item padding from the style sheet and keep only the header section padding. The year and month column lists need real samples such as "0000", "甲子" and "陰", so content widths mean something.

The highlight problem comes from `followCursor`. It only moves the current index when the row differs, and it uses `setCurrentIndex`. When `gridRowChanged` catches a refused `moveTo`, it calls `followCursor` straight away. But the mouse press is still in progress, and the click goes on to select the cell it landed on. I'll make `followCursor` also act when the target isn't selected, using the selection model with ClearAndSelect. In the error path I'll queue a zero-delay second `followCursor`, guarded on `table_`, so it runs after the click has finished.

For the memos, `fillTextBox` currently clears a plain text edit, appends lines and scrolls to the top, so a third line that doesn't fit is simply hidden. I'll switch the memo widgets to the text box class that keeps a pattern line pinned at the foot until the text scrolls down to it. `fillTextBox` will pass all the lines plus whether `patternLine(p)` is non-empty. I'll empty the box first, so that if reading the lines throws, the palace shows nothing rather than the previous record's text. The header's `Memo` member type and forward declarations change to match, and `sizeColumns` needs declaring there.

An edge case is a screen where even two-line titles don't fit. The loop then stays on the two-line level, and I accept an overflow there rather than shrinking fonts. Another is a column whose field is absent from the table. It is skipped, as before.

Tests should check, for the day, hour, month and year screens, that no horizontal scroll bar shows. Every cell's text and every wrapped title should fit its column and the header height, and the total width should fit the viewport. For the memos, a palace with three or more lines should start scrolled to the top with the pinned label outside the viewport, and the pin should clear at the bottom. A refused row click should leave the highlight on the pending row.